Key descriptions in the pinning picker are cut to a fixed width by UTF-16 code units. A character made of more than one unit, such as an emoji or another surrogate pair, can be split in half and show up as garbage. Entries should keep only whole characters when they are trimmed.

Today each picker entry is built from KeyIDText(key.label) plus the description. The description is first cut with QString::left to DescriptionWidth + 2, run through OneLine, and then cut again to DescriptionWidth. QString::left counts UTF-16 code units, so either cut can land between the two halves of a surrogate pair and leave a lone half in the entry. That entry is also what gets case-folded and sorted. I want both cuts to stop at a whole-character boundary. The same truncation happens in the key list description, the report lines, the printer fitting and the wrap code, so I'm using the shared helpers from platform/WholeCharacters.h, LeftWhole and RightWhole, rather than patching each call site with its own fix.

Because LeftWhole drops a character that does not fit, an entry can come out one unit shorter than DescriptionWidth. Nothing here pads it afterwards, so probably that is fine for display. I keep the width + 2 pre-cut so OneLine still sees a little slack. A test should place a surrogate pair right across both cut points and check that no lone surrogate is left. It should also check that plain ASCII entries come out unchanged.